The export tests still build companies and list headers from types owned by the export code, the e-invoice code and the invoice register. Each of these has its own field names for the same seller or header data. The tests should use the shared value types that these modules now have in common. Then one company fixture can serve ELDAT export and invoices alike, without copying fields between types.

This test file's helpers, fullCompany and minimalInput, start from sampleCompany() and change fields on an exporting::Company. That helper now returns values::Seller, so the local variables and fullCompany's return type have to become values::Seller. The fields these helpers touch stay the same: contactPerson, iban, bic, name1, postcode and city. The header in fullInput is filled positionally with name first, then department, species, assortment and an empty trailing member. The header type is probably now values::ListHeader with English field names and a different member order, and the invoice register tests set a peeled flag on the same type. Positional braces would quietly put the strings in the wrong fields.

So I use designated initialisers and name department, species, assortment and name. C++ requires the designators to follow the declaration order of the members, so I should confirm that order in values::ListHeader. Other tests that build headers, like the FactsOffer test, need the same change. The expected XML output should not change. The existing assertions on the written document stay as the check that the values land where they did before.